The mail composer and the desktop address opener each start an outside program and wait briefly to see how it went. Each does this with its own copy of the same process handling, and the copies already differ in small ways: how a program that never starts is cleaned up, and how an opener still running after the wait is judged. Both places should share one clear rule for the three cases: the program did not start, it failed quickly, or it is still running or finished cleanly. The user-facing results should stay the same, including the mail composer's failure reason.

Right now ComposeInThunderbird builds a QProcess owned by qApp, so a Thunderbird started here outlives the wait. It deletes the process when it finishes, gives stdin the null device, and waits kProcessWaitMs for start and kThunderbirdWaitMs for finish. A start failure becomes NoMailClient with the process's error string. A timeout counts as success, and so does a normal exit with code 0. Any other ending becomes DisplayFailed, with the trimmed stderr as the reason or, if that is empty, "izhodna koda" plus the exit code. DesktopUrlOpener::open repeats the same setup, but it also deletes the process on FailedToStart through errorOccurred, and after a timeout it checks state() == Running instead of just returning success.

I plan to move this into one helper, LaunchAndWait, in program_launch. It takes the program, the arguments and the two waits, and returns a LaunchOutcome with a status of NotStarted, Failed, Succeeded or StillRunning, plus a reason and an exit code. A shared bool would not do, because the mail composer has to tell a missing client from a failed display, and it needs the stderr text. The switch in ComposeInThunderbird maps NotStarted to NoMailClient, treats StillRunning and Succeeded as success, and lets Failed fall through. If the reason is empty it keeps the exit-code fallback, so the Slovenian message stays the same. The opener accepts Succeeded or StillRunning and no longer includes QProcess. I still need to check whether mail_composer.h or this file needs QProcess for anything else.

The helper must keep qApp ownership and self-deletion on finish. It must not leak a process that fails to start, and it must only report StillRunning when the process really is running. A test of LaunchAndWait should cover four cases: a nonexistent program gives NotStarted; a program that writes to stderr and exits non-zero gives Failed with that text and the exit code; a clean exit gives Succeeded; a program that outlasts the wait gives StillRunning.